Each lesson module should give the rest of the program two things in the same uniform way. The first is a way to put its own globals back to start-up values. The second is a short text that identifies the problem currently on screen.

The denominate numbers lesson only has a free-standing reset function of its own. It offers no description of the problem being shown. Without both, generic code such as tests or a session harness cannot treat lessons alike.

Today the denominate numbers lesson resets its state through a free function, ResetDenominateNumbersState. That function clears DenomFamilyName, DenomBuildingName and gDenom. Judging by the include of lessons/reset.h, it is probably declared and called from a shared reset header. Every module header in the lessons is gaining the same two declarations inside its namespace: ResetState and DescribeProblem.

For this lesson I turn the existing reset into denominate_numbers::ResetState, clearing the same three globals. The new DescribeProblem returns DenomStoryText(gDenom), which is the story text of the problem being posed. That seems the natural identifier, and it matches the header's note that it is read while the problem is shown. Once the reset is defined here, the include of lessons/reset.h looks unneeded. Callers of the old name in the reset header and elsewhere still need a look, so they can switch to the namespaced function.

A test should do two things. It should pose a problem and check that DescribeProblem matches the story text. It should check that after ResetState, gDenom and both name globals equal default-constructed values.